When a side reconnects to a match in progress and says it has more moves than we do, we take its word for it. We only check its digest where both records overlap, and nothing limits how far ahead it claims to be. Nothing makes the missing moves arrive, and nothing checks that they end at the digest it gave. A peer can claim a future it never sends, or send one that ends somewhere else, and play goes on anyway. The missing moves should come first and promptly. They should match what was announced, and any claimed lead should stay small. Otherwise the connection should end.

Today, in both `recevoirBonjour` (a friend greeting with a `reprise`) and `recevoirOuverture` (the host's opening), the other side tells us how many moves it has (`chezLui`) and the digest of its match at that point. If `chezLui <= n`, we compare that digest with `empreinte(s.partieApres(chezLui))` and end with `AutrePartie` on a mismatch. Past our record we check nothing. The comment says the friend checks ours, but the reverse is never done. Once `entrerEnJeu` runs we accept any message in play: pings, `Annuler` and the rest. The promised moves may never come, and if they do, nobody compares where they land with the announced digest. The claimed lead also has no ceiling.

I want the dialogue to remember the claim and hold the other side to it. I'll keep an optional `attendu_` holding the announced move count and digest, set wherever the claim is received. It stays pending until `partage_` reaches that count. In `recevoirCoup`, at the moment `partage_` equals `attendu_->coups`, the digest of `essai.partie` must equal the announced one, or we end with `EmpreinteDifferente`. Then the claim is cleared. I could have checked each move against some stored expectation, but only the final digest was ever announced, so checking once at the meeting point is all the information allows.

The claim must also be honoured in time and in order. I'll stamp `debutJeu_` in `entrerEnJeu` and, while a claim is pending in play, end with `PasDeSalut` once `kDelaiSalut` has passed since then. I reuse the greeting's delay because catching up is really the tail of the greeting. `echeance` has to report the same deadline, or the caller won't wake `tic` in time. In `traiter`, while a claim is pending, anything other than a `Coup` ends with `HorsTour`. The missing moves come first, and a ping or an undo request slipped in before them is out of turn. For the lead I'll add `kAvanceMax`, tied to `kSeauLignes`, since a rejoining side only has the few moves it played while unheard. A claim beyond `n + kAvanceMax` ends with `AutrePartie`.

There are edge cases. When `chezLui <= n`, the claim is already settled by the digest check, and `rattraper` sends our extra moves the other way. `entrerEnJeu` therefore drops `attendu_` when `attendu_->coups <= partage_`, so equal or shorter records never arm the timer or the strict ordering. Because `partage_` only grows by one per accepted `Coup`, the equality test in `recevoirCoup` is hit exactly once. `tic` still returns early on `Fini` and `AvantConnexion`, and the new check sits after the silence check, so a silent peer still ends with `Silence` first if that deadline comes earlier.

The header needs the `Attendu` struct, `attendu_`, `debutJeu_`, and the constant with a comment on why the lead is bounded. Separately, the host wants to know that a greeting named this match. I'll set `rejointe_` when a `reprise` is accepted and expose it as `rejointe()`. The remote player now treats `PasDeSalut` as a passing failure worth retrying, which fits a rejoin that stalls. How its retries interact with the new endings probably still needs a look.

Tests should cover these cases. A peer claiming k extra moves and sending none ends with `PasDeSalut` once `kDelaiSalut` has passed since play began, and `echeance` reports `debutJeu_ + kDelaiSalut` before that. A ping before the moves ends with `HorsTour`. Moves that are legal but reach a different digest end with `EmpreinteDifferente` at the last one. A claim over `n + kAvanceMax` ends with `AutrePartie`. An honest catch-up clears the claim, after which pings and undo requests are accepted again. Equal and shorter records behave as before.